Commands that put disks into an array need to refuse any disk that is missing, locked, failing SMART, or not a plain initialized disk, and they should tell the user which disk was refused and why. That way an array is never built on a bad or inaccessible member, and the user knows what to fix.

Today the file has find_disk, which returns the disk whose DeviceRoute matches, or null. The checks that decide whether that disk is fit to join an array are not gathered in one place. I want a single helper, usable_disk, that looks the disk up and then rejects it in a fixed order. First it rejects a disk that is absent. Then a State of "Locked", then a State of "SMART_error", then any Type other than "Disk". For each rejection it prints a message naming the disk number, and for the last case the message also carries the Type and State. It returns null after printing, so callers only need to check for null.

The helper takes an int number and passes it to find_disk's int64_t route, so the number is the route. Callers that check disks inline probably should switch over to it, but that still needs a look. Tests should cover the order of checks: a locked disk should report the lock and not a type problem. They should pin each printed message and confirm that a plain disk with a good state comes back non-null.